Writing a labelled map currently builds a full labelled copy of the map, which for a 16000 x 12000 scan costs another 730 MB on top of the map itself. Labelled maps should be written without that extra copy. The map the windows are showing must stay exactly as it was afterwards, including where a label falls over its edge.

Today scriviMappaEtichettata hands scriviJpeg the result of mappaEtichettata(mappa, etichette), which is a separate labelled image. For large scanned maps, which the reader now accepts up to the largest picture size, that copy is a second full-size RGB32 buffer. My plan is this: when the map is an RGB32 image that is not null, I wrap its own pixels in a QImage, save the rectangle under each label (rettangoloEtichetta, widened by two pixels for glyph edges and clipped to the image), draw the labels, write the JPEG, and then paint the saved pieces back with CompositionMode_Source. Other formats, and a null map, keep the old copying path. The pixels are shared with the windows. That is acceptable only because nothing paints them during the write, and I will restore them whether or not the write succeeds.

The test needs to pin down three things. First, the written file contains the labels, including one that runs past the bottom-right edge, which is why a third label sits at 150, 92. Second, the caller's QImage still compares equal to a deep copy taken beforehand. Third, a second QImage that shares the same data, the way the windows hold it, is unchanged as well.